Several GUI test classes each carry an identical private screenshot helper that saves a widget grab into the folder named by SIPARIS_SCREENSHOTS. Any fix or change has to be made in every copy. I want one shared helper that all tests use, with the same behaviour.

Today tst_EquivalenceGroups has its own static screenshot(QWidget&, const QString&). It reads SIPARIS_SCREENSHOTS and, if the variable is set, saves widget.grab() as name plus ".png" in that folder. If it is not set, it does nothing. The same body appears in the basket, search, word-correction, equivalent-order, order-approval and order-detail tests. The copies drift apart easily, and nothing marks them as the same thing.

I'll move the body into a testsupport header, testsupport/screenshot.h, in namespace testsupport. Each test drops its member, includes the header and adds "using testsupport::screenshot;" before the class. That leaves every call site in the test slots untouched. I prefer this over a base test class, because the tests already differ in their fixtures (demo server or test server). A free function fits beside the other testsupport helpers like scriptedprompts.

Two things still need a look. The test files may still include QDir for other uses. The shared helper also has to keep the empty-variable check, so runs without SIPARIS_SCREENSHOTS write no files. Every test that uses screenshot should still compile and pass.